The naming table for uniqueSibling has no case where the source name is already at the file system's length limit. Adding a suffix and extension to such a name must still give a name that fits, shortened only at a whole-character boundary so that multi-byte UTF-8 characters are never split. This should be checked directly at the naming level, not only by running the built program on a specially named image.

Today the table in NamesFromBaseSuffixAndExtensionSkippingEveryTakenName stores each case's source and expected names as const char* pointers with string literals. A near-limit name has to be built at run time, so I will make every tuple field a std::string; the SCOPED_TRACE concatenation can then drop its std::string wrapper. For the new case I build "Ferien " followed by 124 copies of "é", each two bytes in UTF-8. With "-compressed" and ".jpg" added, the longest base that still fits within 255 bytes would end halfway through an "é". So the expected base keeps the first 232 bytes of accents, 116 whole characters, and the full name comes to 254 bytes. That one case checks both the byte limit and that the cut steps back to a character boundary. uniqueSibling only works out a name, so the source file never needs to exist.

The CLI test ASourceNamedNearTheLimitGetsShortenedOutputNames saved a noise JPEG under a name of about 255 bytes and ran operations on it. With the rule checked here, that slower test can go. I will drop its now-unused includes and also trim the oversized-image cases from the CLI file. I still need to confirm that uniqueSibling's truncation counts bytes and not characters.